Printing labels while a ladder is being edited uses the wrong data. The labels window builds its labels from the stored rows, but today it can be opened from the Datei menu while the ladder form still holds unsaved text, so the labels show the old values. Opening it should act like every other way of leaving an edited ladder. The ladder is saved first, so its labels carry what was typed. If saving is refused, the window stays shut. The grid's right-click pop-up should not offer a way around this while a ladder is being edited.

The journey tests in this file go through each way of leaving an edited ladder. A "Klick ins Gitter", "Strg+F, 4", "F8" or "Datensicherung zurückladen" either saves the ladder first or is blocked while editing. If the save is refused, nothing opens and the typed text stays in its control. The label printing entries are not among those paths. Both the "Etiketten" entry in the Datei menu and the same command in the grid's pop-up menu are untested, and the behaviour they would pin down is missing.

The cause is probably in plugLabels. It wires the Datei entry and the pop-up entry and marks both as wanted, but it does not register them with the guard that the other leaving actions go through. So the labels window opens straight away with the ladder still in edit mode. Because the labels come from the stored rows, whatever was just typed is silently left out. The fix I want is to mark both entries as leaving with MenuGuard::markLeaving, next to the existing setWanted calls. I would rather not add a save call inside the labels form. Reusing the guard gives the same ask-save-or-refuse flow, and the same texts, that the other menu actions already have. It also keeps the labels window unaware of ladder editing.

For the Datei menu I add a journey path, "Etiketten drucken (Datei)". It opens the Datei menu through the menu bar and clicks the action found by its object name, MDateiEtiketten. When the form appears, the hook asserts that the ladder is no longer editing and closes the window with Escape. This goes into the controls table with the same value of 1 that most of the other leaving paths carry. It also goes into the refusal list, and it belongs among the paths that open a form. If the save is declined, the onNextForm hook fails the test when any window opens.

The pop-up is a different case. While a ladder is edited the grid is shut, so its context menu should never appear in the first place. I test this in shutWaysKeepTypedText, next to "Klick ins Gitter" and "Navigator: nächster". That test sends a mouse QContextMenuEvent to the grid viewport at a fixed point, using the matching global position, and then checks that LtPopupMenu is not visible. The existing body of that test then confirms that the typed text is still in its control and that "OK" stores it. This needs the QContextMenuEvent include. I also adjust the comment above the data function to name the pop-up. Marking the pop-up entry as leaving is still worth doing, so that it stays consistent if the pop-up is ever reachable with pending edits. That is probably an edge case rather than a current path.

One edge case: I send the event directly rather than simulating a right-click. That keeps the check independent of the platform's context-menu policy, and it still goes through the viewport's event handling. Another: the Datei path must wait for the form through onNextForm before asserting. Otherwise the editing check would run before the guard has had its chance to save.

In short, the tests should pin down four things. Choosing "Etiketten" from Datei saves the edited ladder before the labels window exists. Refusing the save keeps that window closed. The grid pop-up stays closed while editing. In every one of these cases the typed text is either stored or left untouched, never lost.